Code that wants to run the graph series calculation has to bind the sheet's five hidden grids into a GraphGrids by hand. The same five-field list is copied in showGraph, the benchmark and the test fixture. Further callers, such as a graph-window benchmark and a chart-picture path, would add more copies. I want one shared way to get a sheet's grids, so every caller gets the same set.

Today showGraph builds a const GraphGrids from sheet.teamList, memberTable, sortedMembers, graphSeries and runningTotals, then passes it to graphSeries with the score table, the archer count and TeamTopCount. The benchmark and the test fixture list the same five members in the same order. If a grid is ever added or renamed, each copy has to be found and edited, and a copy could silently bind the wrong grid, since every field is a SortGrid reference.

I'll add a free function, graphGrids(Sheet &), next to refusalText, declare it in the header under the GraphGrids struct, and have showGraph pass graphGrids(sheet) straight to graphSeries. The alternative is a Sheet member or a GraphGrids constructor taking a Sheet. Either would tie the sheet type to graph code, so a free function in the graph module is better. GraphGrids holds references, so returning it by value only copies references. The sheet must outlive it, which every caller already ensures. The benchmark and the fixture then call it too. The existing graph tests should still pass, which pins down that the helper binds every grid to its intended field.